When a printout's reading step runs into a busy or locked file while reading the payer in WpiszPlatnika, the error is swallowed and the declaration prints with an empty payer section. The printout should stop and the user should be told instead. A form must never show as empty data it could not read.

Right now WpiszPlatnika wraps the payer read in a catch that ignores every std::exception, then closes the recordset in its own silent try. So a DAO table-locked or file-busy error during a printout looks the same as "no payer". The result is a PIT form printed with blank payer fields. The lookups helper ZPierwszegoWiersza has the same shape and is getting the same fix. The printout's RepPrint is being made one read step, so a busy file met inside it belongs to that step to report.

I keep the tolerant behaviour for every other failure, since a missing payer row or an odd column should still print. Only an error that core::FileBusyInStep recognises is rethrown: busy or locked while a ReadsBeforeWrite stands. Before rethrowing I close the recordset with dao::CloseQuietly, and I call it once more on the normal path, which drops the hand-written close-and-swallow block. I assume CloseQuietly copes with a null rs, as the old "if (rs)" check did; that still needs a look. A test should check that a busy error inside a read step propagates and the recordset is closed. It should also check that outside any step, or for other errors, the payer section is just left unfilled.